Every effect has to give each DSP-bound parameter row a slot number by hand and write its own applyDspSlots to pass each slot to the right DSP call. That is repetitive and easy to get out of sync. A row should be able to name the DSP setter that takes its value, so that slots are numbered and applied without per-effect code.

Today the ParameterTable constructor takes each row's dspTarget as written, counts dspSlots from it, and marks signalPathOnly for rows that are stored as written and have a slot or a coupling. Nothing ties a slot to the DSP call that uses it, so every effect keeps that mapping in its own applyDspSlots. Rows can now carry a DspSetter. Before the loop that computes signalPathOnly, I walk the rows in order and give each row with a setter the next slot index. I record its setter and remember the DSP type, so that signalPathOnly and the slot count see those slots. I assert that such a row has no hand-written slot and that all setters name the same DSP class, because one object pointer serves them all.

Mixing hand-numbered slots and setter slots in one table would leave slots without a setter. I assert that setters is either empty or covers every slot. After that I resize setters to at least one entry, so dspSetterOf can return an empty setter for a table with hand-numbered slots and not index out of range. Tests should pin down three things: setter rows get slots in row order, each slot applies its own setter (including one inherited from a base class and a free function), and hand-numbered tables keep their numbers and return null setters.